The Markdown link index asks the file system about any path a link names, wherever it leads. A link written as "../../outside/notes.md", an absolute path, or one through a symbolic link that points out of the tree is reported as broken or followed depending on whether something happens to exist outside the tree being analysed. The analysis result should depend only on the tree itself. A link whose target leaves the root should be treated as external: neither broken nor followed, whether or not a file exists there. Links that stay inside keep working as before.

Today `LinkIndex::resolve` joins the target with the document's directory and normalises it lexically. For a non-document target it reports the link as broken unless `names_regular_file` finds a regular file there. For a document target missing from `index_`, it links to the repaired path when such a file exists, and otherwise reports it as broken. `names_regular_file` is a plain `::stat` that follows symbolic links and only guards against an embedded NUL. Nothing limits it to the root, so `/etc/passwd`, `../outside/x.md` or a link inside the tree that points elsewhere all get probed. Whatever is found out there decides the output.

The include graph has the same problem, and a shared place-in-tree helper (`fileio::TreeRoot` with its `Place` answer) is arriving for it. I give `LinkIndex` a `tree_` built from `root_` and replace the stat with `tree_.place(joined)`. For a non-document target, `outside` and `regular_file` both mean "not broken". For a document target that the index does not hold, `outside` returns an empty `Resolved`, the same as a URL or mailto link. `regular_file` links to the repaired path as before. `nothing` and `other` stay broken, so a directory or FIFO still counts as broken, as the old `S_ISREG` test made it. I could have kept the stat and added a lexical prefix check against `root_`, but that misses symbolic links leading out. The helper also covers the NUL case, which it places as `nothing`, so the local function can go along with the `<sys/stat.h>` include. The index lookup through `shared::relative_text` comes first and is unchanged, and so is the `link == id` check.

Other things need changing with it. The class declaration needs the `tree_` member, placed after `root_` so the initialiser order matches. `TreeRoot` expects a canonical root, so I need to confirm that callers pass one. It also cannot be copied, so any place that copies a `LinkIndex` needs a look. Where the kernel lacks openat2, a link out of the tree counts as outside only when its target exists. I accept that the fallback is weaker there.

Tests should check that an out-of-root target gives the same result whether or not something exists at the far end. That covers `..` paths, absolute paths, and symbolic links in the tree pointing out, each with both document and non-document extensions. Targets inside the tree should still resolve, a missing one should still be broken, and a directory target should still be broken.